When a finished interactive analysis is saved, its figures JSON file has a different shape from what the batch `analyze --json` command writes. It should be the same result document, with device and settings identification, so tools that read batch results can read saved analyses too.

Right now SaveFinishedAnalysis streams batch::FiguresJson(figures) straight to the figures file, so the file is a bare object of sum, max and done. The batch path writes a full result document instead: a kind, the identified devices, and cells that each carry their device, settings and figures. The two outputs have drifted apart. I'll build a cell from SelectedDeviceName() and CurrentProbeSettings(), attach FiguresObject(figures), and write ResultText of an "analyze" ResultDocument. That reuses the batch serializer rather than hand-assembling a look-alike object in the app. WriteReportPage now takes an extra argument, which I pass as empty here.

RunAnalyze only checks the device choice inside the --explain branch. I'll move that check to the start so an unknown device fails with kExitUsage before the output folder is claimed. In the save test, the figures now sit under document["cells"][0]["figures"]. The test should assert that path and check sum, max and done there, so the saved file is pinned to the analyze --json layout.